Users can't see from the tray menu or the window's system menu (Alt+Space) whether the background service is running. Only an administrator may change the service, so its state should at least be visible. Both menus should show it as a greyed, read-only line, and the line should be current each time the menu opens.

Today MainWindow::set_system_menu_options takes only the run options. It resets the system menu, appends a separator and the check items, and keeps the items in system_menu_options_. On WM_INITMENUPOPUP it then refreshes the check marks. I want a greyed status line after the options. Its caption should be read anew whenever the menu opens, not fixed when the menu is built, because the service can start or stop at any time. So I pass a callable rather than a string. I give the header a second parameter with an empty default, so existing callers still compile, and a system_menu_status_ member that the popup handler can re-read.

One edge case matters. When the options list is empty the options leave the system menu, and the status line should leave with them rather than stand alone. So the stored status is cleared in that case. The tray gets the same line as its last item, so the items before it keep their places. A test should check that the line is greyed, comes last, and shows a fresh caption on each opening.